The deferred back end's wide view of the demo set has no sunlight shadows. The "sun" there is only a large omni light behind the camera, so Quill and the crate cast no long shadows the way the painted fence does. The new rendering should throw those shadows across the ground, like the classic rendering. The frame-cost benchmark's description has to match the heavier scene it now measures.

This file is the header comment of a benchmark. It times one engine frame of the demo game through the deferred back end against a full-screen copy pass, with a goal of at most 12 copy passes. The comment lists the companion lights as a shadow-casting spot, an omni and a gradient light. The set's companion is changing: the sun becomes a directional light with shadow mode 2, aimed along the painted sun's direction. The old omni stays on as a fill light behind the camera.

The comment therefore has to name the directional sun as a second shadow caster and say that its shadows fall across the ground. A reader of the benchmark then knows the frame now includes the sun's shadow map, and that the timing compares a heavier frame. The measurement method stays the same: glFinish, interleaved runs, the median ratio and the goal. If the added shadow pass pushes the ratio past the goal, that needs a look when the benchmark runs. The play test will now expect Quill's shadow in both renderings, not only the classic one.